The hosted VST3 test checks only one scenario. It runs at 48 kHz with 512-sample blocks and touches only decay, dry/wet and a preset. Other effect modes, the converter, detune, routing, ping-pong and the k/t controls are never exercised through the hosted build. Odd block sizes, including a single sample, and other sample rates are not covered either. Nothing checks that the output is non-silent, so a plug-in that produces nothing could still pass. We want the VST3 build proven to match the processor across several rates, block sizes and modes, with a clear report of which case failed.

Right now ProcessesAsTheProcessorDoesWhenCalledDirectly loads the VST3 at 48000 Hz with a 512-sample block. It sets three parameters by looking up each one's index in a reference VornReverbAudioProcessor. It then runs 40 blocks of a test signal through the hosted instance and expects exactly zero difference from processDirectly. A single configuration like this leaves most of the DSP paths untested in the hosted build. If a mode-specific, rate-specific or block-boundary mismatch existed, the test would not see it.

I want to turn the body into a table of cases, each holding a sample rate, a block size and a Settings list, and loop over them. I'll keep the original 48k/512 case. I'll add 44.1k with a block of 250 using effectMode 2, ping-pong and k1/k2/t1. I'll add 96k with a block of 1 using effectMode 4, vintageConv, detune and routing 2. Last, 48k with a block of 17 using effectMode 1, routing 1 and t1 at zero. The odd block sizes matter because they don't divide typical internal lengths, and a one-sample block stresses per-block bookkeeping. The LV2 side is getting a similar sweep of every mode across three rates and blocks of 1, 250 and 512, so the two formats line up. I'm choosing a small table rather than a full cross product because each VST3 case needs its own load plus a reference processor. That is heavier, and a handful of varied combinations covers the parameters without bloating runtime.

The fixed length of 40 blocks no longer works. At a block of 1 it would be only 40 samples, which is far too short to hear a reverb tail. Instead I'll size the signal to about a quarter second: blockSize times (int(sampleRate/4) / blockSize). That rounds down to a whole number of blocks, so the sub-buffer loop never reads past the end. A quarter second at 96k with one-sample blocks is still a lot of processBlock calls, but that is acceptable.

Each iteration has to load a fresh instance at its own rate and block size. It also needs a fresh reference processor, because parameter state must not leak between cases. The EXPECT_EQ needs a message naming the rate and block size so a failure points at one case. I'm leaving ASSERT_NE on the instance as it is. It will still abort the whole test on a load failure, which is fine, since a load failure isn't case-specific in any useful way.

Exact equality alone would pass if both paths produced silence. So I'll add an EXPECT_GT on output.getMagnitude over the whole buffer. That pins down that the hosted plug-in actually produced signal, as well as that it matched the processor sample for sample.